When the word table is full, new words coming from a page's visible text are dropped with no message at all. Only words from attribute texts, such as image comments, trigger the "Erreur" warning. The user is never told that visible words went uncounted. The full table should be reported whatever text brought the dropped word, still only once per run.

Once every row of WordTables is used, CountWords drops the new word. It warns only when the text is an attribute text, which is the last argument: true for "Commentaire d'image", false for "Texte". The warning's once-per-run state is cleared by ResetWordTables. So a page whose extra words sit in its body loses them silently, and that is the case the user most needs to hear about. I will take the attribute condition out of the drop path and keep the once-per-run guard as it is. I considered a separate warning for each kind of text, but one message per run is enough: the table is full either way, and a second dialog would add nothing.

The test has to pin down three things. A visible-text word past the limit is still dropped (RowOf returns -1). Dropped words from visible text, then attribute text, then visible text again produce exactly one message, with the same title and text as before. After ResetWordTables, a new run that overflows with visible text alone gives a second message. Messages met while a page is read are now shown once the window shows the new page, so I probably need to check that this warning takes that path and is not shown earlier.